The editor can already check a mission for problems such as fields that name flight groups or teams that do not exist, but the user cannot run that check or see what it finds. We need a Check Mission command under Tools and a Problems window that can be toggled from the View menu. The window should list what was found and take the user to the flight group, message or team each problem is about. It should stay current while the mission is edited. After a flight group is deleted, the user should be told when other references have shifted, so broken triggers and goals do not go unnoticed.

The main frame has one dock today, the level properties bar, and no way to show the results of CheckMission. The check exists in the document layer and reports missing flight groups and teams. Flight group references are positions in the list, though, so deleting a flight group silently re-points every later reference. In CQVDoc the delete command goes straight to DeleteSelectedFlightGroups and gives no warning.

I'm giving the frame a second dock modelled on the level dock. It gets a problems bar inside a QDockWidget, created in the constructor next to CreateLevelBar, with accessors, and its visibilityChanged signal is connected to UpdateCommandUI so the checkable View item stays accurate. Both the dock and the bar have to be disconnected in the destructor, as the others are. RunMissionCheck(doc) applies what the open windows hold before checking, because otherwise it would check stale data. ShowProblem(doc, problem) selects the flight group and opens its window, or opens the window for the message or team. A private RefreshProblems(doc) runs the check again, but only while the dock is open, so that a closed window costs nothing on every edit. The header includes MissionCheck.h because ShowProblem takes a Problem by reference.

On delete, the document applies its windows first. It then counts how many references point at or past the first deleted position and asks the user whether to run the check, emitting checkRequested, which I'll connect to RunMissionCheck. Tests should cover two things. First, CountReferencesMovedByDeletion should return zero when nothing points at the deleted position or anything after it. Second, inactive triggers should not be counted.